The fuzz checks decide whether an option such as -times or -dt was given by searching for the text anywhere on the command line. The program itself now parses the options more strictly, so the two can disagree. A word that is only the value of another option, or one placed before the target, counts as given to the checks but not to the program. The checks should count an option as given only when the program would. Otherwise they report mismatches that are not there.

Today `present` runs std::find over the whole of argv. If argv holds "-times -dt", the second word is the value of -times, yet it still makes -dt present. The same happens for any flag that appears before the target. Meanwhile getOutputTimes in the time keeper now builds an argumentList with runOptions::shaping() and reads the selection through timeSelection. `checkOutputTimes`, which compares the keeper's choice against what `present` says, can therefore expect a mode the program never picks.

I would rather not re-derive the rule by hand, for example by skipping words that follow value-taking flags. Instead I build the same argumentList with the same shaping and ask `has(flag)`, so the oracle cannot drift from the parser. I also point the include at the moved header, commands/timeKeeper.h. A test should pin down that a flag given only as another option's value is not counted as present. It should also check that a flag given properly still is. Whether argumentList's constructor itself can end the run on malformed input still needs a look.